Several batch test suites each repeat the same few lines to run one conversion without a window and collect the message box texts. Some suites also keep private copies of small helpers. Running a batch in a test should be a single shared step, so the suites stay consistent and shorter.

In the SoxCommandLineTest case, the batch is run by hand. The test builds a RecordingProgress and a ScriptedDialogs, sets the "Brevanto" title, and calls BatchConversion(...).PushButton2_Click(). It then reads dialogs.MessageTexts() to check for "Done.". BatchAudioTest and BatchTagsTest do the same, and BatchTagsTest wraps it in its own local Batch struct. The failures test already has a file-local RunBatch that takes ListedControls. I will move that helper into the shared test header next to RecordingProgress and have it take BatchControls&, so any controls type works. That header then needs ScriptedDialogs.h and convert/BatchConversion.h.

This test only ever uses the dialogs to read the message texts. So it can take the returned list, and its comparison against "Done." stays the same. The sox argument log and the output folder check do not change. The failures test's own copy can go, since the shared inline function does the same work. The Contents helpers that are no longer used can be dropped too.